The same small text routines are copied around the codebase. The hex-digit decoder appears in both the host's percent-decoding and the POSIX udev label decoding. The comma-joining of volume roots appears in both the Windows and POSIX path styles. Each copy is one more place to drift or to fix twice, so each should exist once.

Right now `hex_value` is defined twice, in an anonymous namespace in the host parser and in the POSIX volumes code. Both are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The loop that builds a comma-separated string from a `std::set<std::string>` of roots also appears in both path styles. The path-text header already holds pure UTF-8 helpers in `vastmere::platform`, so I'm adding `join` (with the separator as a char) and `hex_digit_value` there. I'm updating its header comment to say that the platform's parsers use it too. The header now needs `<set>`. Taking a set rather than a generic range keeps `join` simple, and it matches both callers.

The volumes code lives in `vastmere::platform`, so it can call the helper unqualified. The host code is in `vastmere::host` and needs the `platform::` prefix plus the include. Behaviour shouldn't change. Tests should pin it down: `join` on an empty set gives an empty string, a single item gets no separator, and items come out in set order. `hex_digit_value` should handle both letter cases and return -1 for characters like 'g' or '%'.